The dialog for changing a channel's representative image is hard to read. Nothing in the list shows which choice is pending. An image file or a web address never shows as chosen. Cancelling the file or address prompt leaves the clicked row looking chosen although nothing changed. Choosing a web image freezes the dialog until the download finishes. The preview is a fixed-size scaled label, and the form has no explanation and no named, tooltipped buttons. The dialog should always mark the pending choice, stay responsive while a web picture loads, and match the wizard's other forms.

Today the chooser is a QListWidget. Its first two rows are "Browse for an image file..." and "Enter the URL of an image...", and the channel's media titles follow. The only hint of the current choice is that the media row flagged Rep becomes the current item, and only when the token type is TokenMediaItem. A file or URL choice has no mark at all. When the user clicks the URL row and then cancels the prompt, ProcessClick returns early, but the list selection stays on that row. The list then disagrees with m_path and m_type.

The freeze comes from showThumb. For TokenImageURL it calls TokenImageFetch(*m_network).fetch(...) and waits for the image before painting anything. The picture is a plain QLabel that scales once to 250 by 250, so it ignores the space the layout gives it. ItemPreview has the same hand-made scaling, which is a sign the two should share one fitted-picture widget.

I will switch to a two-column QTableWidget with a checkable "Rep" column and a stretched "Media Title" column. The check mark becomes the visible record of the pending choice, separate from row selection. SetTokenFlag checks at most one row. markPendingChoice maps m_type to a row: BrowseRow for a file, UrlRow for a URL, or FirstMediaRow plus the media index. A click marks the row at once, and a cancelled prompt calls markPendingChoice to move the mark back. A public markedRow makes this testable. I prefer a named Row enum over the old BrowseKey and UrlKey constants and the bare 0, 1 and 2 in ProcessClick, because the rows are what the code actually compares against.

For the media choice I will keep m_mediaRow rather than m_mediaKey. The constructor can set it from the row flagged Rep, so markPendingChoice can place the mark for an existing media choice. acceptChoice then looks up the key from that row when OK is pressed, or passes 0 when there is none.

For web images, the dialog will take the shared WebResources object instead of owning a QNetworkAccessManager. ShowThumb asks m_web.get for the bytes and decodes whatever is there. It also listens to WebResources::arrived, so the picture appears later without the dialog waiting. If the image is missing or unreadable, FittedPicture::clearImage empties the area. This needs a new constructor parameter, so every place that builds FrmChangeToken must pass WebResources. Those callers still need a look. The path label stays but is hidden, because the raw path is not useful to the user.

Presentation work rounds this out. An intro label explains the list. OK and Cancel come from MakeButton with the names CmdFinish and CmdCancel and with tooltips. The table uses the name cLstItems. The dialog gets a fixed starting size and is centred with CenterForm.

Tests should check markedRow right after construction for each token type, including a media channel with no Rep row, where it should be -1. They should check that a cancelled browse or URL prompt restores the earlier mark. A successful choice should move the mark and update pendingType and pendingPath. acceptChoice should hand the wizard the key of the chosen media row. Finally, opening the dialog with a URL token should not block, and the picture should fill in once the resource arrives.